The operating system version reported for Linux hosts is whatever text os-release's VERSION_ID holds, or else the raw kernel release (such as "6.7.4-arch1-1"), or the word "Unknown". Consumers that expect a numeric version get inconsistent, sometimes non-numeric strings. The version should always be numeric: major and minor, plus the patch number only when it is 1 or more. It should come from VERSION_ID when that starts with a number, otherwise from the kernel release, otherwise "0.0".

Right now describeOperatingSystem takes the VERSION_ID field as-is, falls back to the whole kernel release string, and ends at "Unknown". A non-numeric VERSION_ID such as "rolling", or a suffixed kernel release like "6.1.0-18-amd64", flows straight into os.version. Whatever reads the version probably wants numbers, so I normalise every source the same way. I read up to three leading dot-separated numbers and always emit "major.minor". I append ".patch" only when it is nonzero, which gives "12" as "12.0", "22.04" as "22.4", "3.19.0" as "3.19" and "11.4.1" unchanged. Text that starts with no digit yields nothing, so I fall through to the kernel release and then to "0.0". That also stops "rolling" from hiding a usable kernel version. os.build keeps the full kernel release, so no detail is lost.

Edge cases: a trailing dot ("8.") should stop parsing rather than count an empty part, so it becomes "8.0". A run of digits longer than 18 is truncated instead of allowed to overflow. Leading zeros disappear because the parts are numbers. The tests should pin all of these, including "rolling" falling back to "6.1", an empty VERSION_ID giving "6.7.4", and no input at all giving "0.0". The quoted, CRLF-terminated VERSION_ID case should still read as 12 and now show "12.0".